The existing high-contrast test for the window's own texts only simulates the high-contrast on/off switch. The system colours stay at their defaults, and those match the white starting point of the pictures. This means the test cannot tell whether the label, the tab captions and the FRQ_NAME readout really follow the system's colours. It should also run under a genuine dark scheme, with cyan and yellow text on black, so that hard-coded colours and dark-on-dark text get caught.

The test currently toggles high contrast through its own hook and checks paintedIn against GetSysColor(COLOR_WINDOW) or black. Under Wine the system colours are the defaults, so a control that ignores the scheme and paints plain defaults can still pass. To catch that, I set real colours with SetSysColors. COLOR_BTNFACE, COLOR_3DFACE and COLOR_WINDOW become black, COLOR_BTNTEXT becomes cyan and COLOR_WINDOWTEXT becomes yellow, as a black high-contrast scheme would set them. The on/off state still comes from the test, because Wine keeps no such setting. SetSysColors changes state for the whole session, so I save the previous values with GetSysColor and restore them in a small RAII struct. That way a failing ASSERT cannot leave the session black for the tests that run later.

After the change I call Pump so the broadcast gets handled, and I assert that COLOR_BTNTEXT reads back as cyan. This confirms the environment took the change before anything gets judged. I then reopen page 2 with openPages(2). The label must show more than 20 cyan pixels and none in RGB(0,0,128), since that navy is probably a hard-coded caption colour that would vanish on black. TabCaptionInk must stay above 20, meaning the captions stay visible. The readout must show more than 10 yellow pixels, because it uses the window-text colour. If rendering fails these checks, the painting code probably needs fixing elsewhere, and I still have to look at that.